Matching a box of an unflattened line against the character dictionary is slower than it needs to be. Every candidate sharing a size and hash is compared pixel by pixel. I want it faster with identical results. In particular, an entry whose pixel only shares white's low bit must still not count as paper.

Today `KeyOf` folds each pixel straight into a hash. For a bitmap the pixel's bit is its lowest bit; for an `InkLine` box it is whether the pixel differs from the ink. Entries whose low bits agree land in one bucket. Each one is then probably confirmed with `SameOutsideLastRowAndColumn`, which works pixel by pixel. I will split hashing in two: first pack the compared pixels into 64-bit words, with each row starting a new word, then hash those words. `KeyOf` hands the words back. I keep them per entry in `packed_`, filled in `Index`, so a lookup can compare whole words.

The catch is the comment's own caveat: low bits only tell black from white. If an entry holds any other colour, matching bits prove nothing. So I flag each entry as black-and-white only when every compared pixel is one or the other. Only flagged entries may use the word comparison; the others fall back to the full check.

`packed_` must grow even for unloaded or empty entries so that positions stay aligned with `charList_`. The lookup code, which I still need to inspect, has to use the flag.

The test adds a 2 x 2 entry tinted 0xFFFFFD at 0,0. Its packed bits equal those of the ".#" / ".." box, yet lookup must still return no match.